The shoot editor and its aggregate tab each build their own "Abandon Changes?" yes/no prompt with hard-coded title and text. Discarding unsaved edits should be confirmed through one shared, consistent prompt, so that the wording and behaviour stay the same across editors and are maintained in one place.

Today frmShoot::cmdCancel_Click and frmShoot::Form_Unload each call AskYesNo with the literal strings "Abandon Changes?" and "Confirm Cancel". ShootAggTab::cmdCancelDeleteAgg_Click repeats the same call. That duplication is the problem: any change to the wording or dialog style has to be found and edited at every call site. I am routing all three through editorkit::abandonChanges(), which keeps the boolean contract: false means the user declined, so the handler returns early or sets close to false. I am not adding a local helper on frmShoot, because the aggregate tab and probably other editors need the same prompt.

The surrounding logic stays as it is: the m_changed and m_aggTab->changed() guards, ClearShootData, and the m_shootKey check. While in the tab file I am dropping includes that are probably now unused, which still needs a build check. A test should confirm that declining keeps the form open with data intact, and that accepting clears or closes as before.